The routine that records one run of one program has grown into a single long stretch. It works out the run's file name and message label, takes a one-second look at the machine, starts and watches lockbench, writes the line in runs.txt, and decides what to say and which status to return. That makes it hard to read and hard to change safely. I want it broken into smaller parts that each read on their own, with exactly the same behaviour: the same messages, the same runs.txt lines, the same files and the same exit statuses.

Today RecordRun does everything inline. It builds Name, Path and Label from the plan's folder, the round and Made.Count. It builds the Kept phrase up front from Being->Seen.Done and the directory. It reads the machine time, sleeps a second, reads it again and turns the two readings into the Earlier share. It checks StopRequests, then starts lockbench and watches the run. It measures the During share, judges the outcome and writes the runs.txt line. Last, it chooses between the interrupted message, the failed message, the disturbed warning and the done line. The logic is sound. The trouble is that no single step can be read or changed apart from the rest, and the function-local strings are used all the way through.

I plan to pull out three pieces along the seams the code already has. The first is a small struct that holds the program, the name inside the recording, the file path and the label, plus a function that builds it from the Plan, the program index and the round. The strings stay character for character what they are now: "run N of M", then " of FOLDER" when there is a folder, and "[FOLDER/]run-N.txt". The second is the one-second look. It returns the Earlier share and hands back the Before reading through a pointer, because During is measured from Before. The third is the end-of-run speech. It returns Continue, Interrupted or 1 in the same order as now: interrupted first, then not good, then the disturbed warning. RecordRun keeps the sequence itself: the stop check, starting and watching the child, the After reading, the runs.txt line, and the bookkeeping of Seen.Done and Seen.Spent.

I prefer this to splitting at other seams. Moving the child start and watch into their own function would mean passing Reason, End, Elapsed and the Seen pointer across one more boundary for little gain. Writing the note line is only a few statements and sits best next to the values it prints. The speech part, by contrast, depends only on the recording, the place, the outcome and During, so it lifts out cleanly and can take the Recording by const reference.

One thing needs care. Kept used to be computed before the run started, but the speech part now computes it after WatchRun returns, and WatchRun receives &Being->Seen. If WatchRun ever changes Seen.Done, the interrupted message would count differently. I still need to look at WatchRun. Probably only RecordRun increments Done, and it does so after the speech part returns Continue, so the count stays the same. The "interrupted before" message builds the same phrase inline, which reads Done at the same moment as before. In LookBefore, the timer still starts after the Quiet reading, as QuietStart did, so the Earlier share is measured over the same interval.

Nothing else in this file should need to change. RecordRun keeps its signature, and Continue, Interrupted and Failure keep their meaning. Alongside this, the same kind of split is going into the command dispatcher and the comparison table. In those, Run's option parsing and compare handling, and FormatSampleComparison's per-cell, per-row and overall lines, become separate functions. This piece is of the same kind.

A test should check that behaviour is unchanged. The runs.txt line for a good run and for a left-out run should be identical in form. The interrupted-before, interrupted-in, failed and disturbed messages should keep their text, including the folder suffix in the label and the finished-run count. The exit statuses for each case should stay as they are, and a recording with folders should still write its runs under the folder path.